The build log can still be opened through a name that is a hard link to another file. Opening it then truncates and overwrites that other file. The log should be refused whenever its file has a second name, just as final symbolic links and non-regular files already are.

Today OpenLog refuses to follow a final symbolic link and refuses anything that is not a regular file. The point is that a link planted under the log's name cannot send the log over another file. A hard link gets through both checks, though: it is a plain regular file reached without any symlink. Truncating it wipes the content shared with its other name. So the check that is missing is the link count. Once the log is open, I want to fstat the descriptor and refuse when st_nlink is more than one.

The order of steps matters. If truncation happens as part of the open, the damage is done before the count is seen. So I probably need to open without truncating, check the type and the link count on that same descriptor, and only then truncate. Checking the descriptor rather than the name also leaves no gap for the name to be swapped between check and use. The header comment should state the new rule alongside the existing ones. The waiting and cancel behaviour stays as it is.

A test should create a file and hard-link the log name to it. It should then expect OpenLog to return false and the first file's content to be untouched. It should also confirm that an ordinary single-link log still opens and truncates.